The aircraft-sound and weapon-sound generators each carry their own copy of the code that writes sound categories and their numbered effects into the content file: the same local category struct and the same loop. The two copies can drift apart. Both generators should share one routine so that every category and effect is written the same way, with output that stays the same as today.

This file's AddSounds declares a local Category struct (id, name, a list of sample vectors). It builds a table of engine, aerobatics and falling categories. Then it loops over the table. For each entry it adds a "SCAT" resource through AudioRecordWriter::SoundCategoryRecord, then calls AddEffect for each effect. Effect IDs count up from kFirstSoundID, and each effect is named "<category name> N", with N starting at 1. The weapon-sound generator has the same code, byte for byte, starting from kFirstWeaponSoundID. The scenariosounds namespace already holds the shared AddEffect, so that is the natural place for the struct and the loop. Templating over a per-file struct would buy nothing.

I will move Category and a helper that takes the file, the table and the first effect ID into scenariosounds, and leave each AddSounds with just its table and one call. The behaviour has to match exactly. The counter still runs across all categories, not per category. Names still start at 1. The first failed AddResource or AddEffect still returns false right away. The shared header needs the Category declaration. A test should check that the generated scenarios hold the same SCAT IDs, effect IDs and effect names as before.